The two-field form panels need two improvements. When a panel opens with a value already offered in its first field, that offer should appear dim, and the first character typed should replace it rather than add to it. Panels other than the term panel also need a shared way to read a field of digits as a number.

Right now formPanelPass only sets the foreground colour and calls awaitInput on the focused field, so a prefilled first field looks and edits like anything the user typed. The term panel keeps its own wholeNumber helper for digit fields, and the extra panel will need the same thing. So I am moving that helper into the form code as fieldNumber. It is declared in the header and also handles at most five digits.

For the offer, I am adding an offerInFirstField flag to FormPanel. formPanelPass sets EDIT_DIM_TEXT through setEditOptions only when the flag is set and the focus is field 0, and then it clears the flag on every pass. That way the dim treatment covers only the first edit, and moving to the second field and back does not bring it back. It seems best to leave the dimming to awaitInput's existing options rather than recolour the field myself. Tests should check that a typed character replaces the dim offer, that a later pass is not dimmed, and that fieldNumber turns the digits into the right value.